The test that points land on their board pixels checks only that each point's centre falls within half a board pixel of where it belongs. Its final check, that some places were collected, can never fail. So nothing confirms the claim that finer screens place points finer. A widget that snapped every point to its board pixel's square would still pass. The test should require exact board-pixel placement at 100 % and clear sub-pixel placement on finer screens.

Today the test replays a flight into a MemoryBoard and takes every 37th point. For each one it clears the board's graphics, draws the point, and checks that the centre of the lit rectangle lies within half a board pixel of the point. It then adds the rectangle's top-left to a QSet<QPoint>, and at the end it only verifies that the set is not empty. With more than a thousand points that check always holds. The half of the comment about finer screens placing points finer is never tested, so a regression that rounds to board pixels before scaling would go unnoticed.

I'll drop the set and count instead. For each sampled point I work out where the square of its nearest board pixel begins on this screen. That is floor(p + 0.5) times the ratio, rounded with lround, on each axis. I count the samples whose lit top-left differs from it. At a ratio of exactly 1 every point must sit on its board pixel, so the count has to be zero. On finer ratios I require at least a quarter of the samples to be off the board grid. The real share depends on the flight and the ratio, which the comment puts at about half at 125 % and seven in ten at 200 %, so an exact figure would be brittle. A quarter still catches snapping while leaving margin. Rounding the square's start with lround matters for fractional ratios like 1.25, where squares begin at rounded device pixels. I'll report "n of m" through QVERIFY2 so a failure shows the share.